Scanning outbound mail only writes packets into the main outbound directory. Mail for another zone, such as 2:100/20, has to go into a zone directory like OUT.002. That directory may not exist yet and has to be created when it is needed. Scanning also has to find zone directories that are already there. Without this, multi-zone setups cannot be served correctly.

The platform header lets me find, list and test files, delete them and replace them atomically. It has no way to make a directory or to list directories. Zone outbound directories are directories, and file matching probably skips them, so the scanner can neither create OUT.002 nor see it. I want two primitives. The first returns the names of directories matching a DOS pattern in byte order, using the same wildcard rule as file listing and skipping dot entries. The second makes a directory, with no trailing backslash, and syncs the parent directory. It returns false rather than throwing when an entry of that name already exists, because another process may create it between our check and our mkdir. It counts as one operation of the fault seam, so the fault loops can fail it.

The scanner's packet writing also has to change so that packets go to the zone directory. The fuzzer clears OUT.002 before each input. The live tests poll the hub at its 2: address. A test should check that the directory is created once, that an existing one is reused, that the fault loop leaves no busy flags behind, and that listing ignores plain files.